`due` reads every pair of a language from the database just to pick out the due ones. It then builds a whole Qt JSON document before printing with `--json`. On a large memory this costs time and memory for nothing. `due` should read only the due pairs and write its JSON straight out, with the output unchanged byte for byte.

Right now `due` calls `readPairs` for the folder and language, which loads every pair state. It hands that vector to `memory::dueOn(pairs, today)` to filter. For `--json` it fills a `QJsonArray` with `pairObject` results and prints the document. Two costs are avoidable: loading pairs that are not due, and holding a full QJsonDocument. I'll switch to a `readDue` helper built on a shared read template, backed by a `dueOn` overload that queries the database for only the due pairs. `readHistory` gets the same template, so the open-or-empty and unreadable handling lives in one place instead of being copied.

For output, I'll use a streaming `JsonWriter` and a `writePair` that replaces `pairObject`. Scripts may depend on the exact text, so the writer has to emit names in the sorted order Qt uses and match Qt's indentation, escapes and number formatting. An empty array must come out exactly as Qt writes it. The `QJsonArray` include then goes. A test should compare the writer against `QJsonDocument::toJson(Indented)` across nesting, empty arrays, control characters, non-ASCII text, lone surrogates, and whole and fractional numbers. Whole numbers include large ones such as 2^53 and 1e19.